When an image's machine.conf is malformed, or is a directory or FIFO, the code warns and carries on with the default configuration. Entry points then act on a machine whose real configuration is unknown, and a FIFO can hang the reader. Entry points should refuse instead, and say why.

Today load() has three separate failure paths: open fails, read fails, or parse fails. Each one prints "machine image: …; using the defaults" and returns the defaults. A missing file also returns the defaults. Nothing cached by machineConfig() records which of these cases happened, so callers cannot tell "no file, defaults are right" from "broken file, defaults are a guess". The read loop also assumes a regular file, so a FIFO in its place can probably block the reader.

I will keep the reason for the current cache generation next to it. load() will fill in that reason, and a getter will first trigger a load and then return it. requireImage() can then refuse with "<name>: <reason>; refusing to touch this machine". A missing file, or no image set, must still leave the reason empty. For reading I will use readAll. I assume it fails with EINVAL on non-regular files, which I would report as "not a regular file", but that needs a check. The stderr warning should still be printed once per load. The test should cover a malformed file, a FIFO and a directory, and check the exact reason and stderr text for each. It should also check that a well-formed image clears the reason and that requireImage() passes.